Destroying an event interpreter late, at program exit, can touch the list of "interpreter gone" handlers after that list has already been torn down. This matters because the main interpreter of the global system state may be the last thing destroyed. Registering the same handler more than once also makes it run more than once. Interpreter teardown should work at any point during shutdown, and each handler should be called once.

Right now the handlers registered through AddInterpreterGoneHandler live in a function-local static std::vector, and ~EventInterpreter walks that vector. The global system state owns a main interpreter, so its destructor can run during static destruction after the vector is already gone. Then the loop reads a destroyed container. push_back also accepts duplicates, so a subsystem that registers again (on re-initialization, probably) gets called twice per interpreter.

I'll swap the vector for a fixed std::array of 16 entries plus a plain count, both at namespace scope with trivial destruction, so nothing is torn down at exit. A function-local static that is never destroyed, such as a leaked heap vector, would also work, but a constant-initialized array needs no allocation and gives no ordering questions. Registration skips a handler that is already in the table and does nothing once all 16 slots are used. I need to check that no more than 16 distinct handlers exist, because beyond that they are dropped without any notice. The file also needs the array header, if it doesn't already get it. Tests should check that a handler registered twice fires once per destroyed interpreter, and that destroying an interpreter late still calls the registered handlers.